The handshake wire-format readers and writers (SOCKS 4, SOCKS 5, HTTP CONNECT, hop targets) now live in a wire subdirectory of the engine. The tests and fuzz targets that include them still use the old paths, so they no longer build. They need to compile against the new location.

This test file checks that the handshake readers take exactly their own message, whether it arrives whole, byte by byte, or run together with tunnel data. It includes HopTarget, HttpConnectReply, HttpConnectRequest, Socks4Reply, Socks4Request, Socks5MethodReply, Socks5Reply and Socks5Request directly under "engine/". Those headers have moved into "engine/wire/", so every one of those includes is now broken. The fix is to point each include at the new path. A forwarding header left at the old location would also work, but it would keep a stale path alive, and consumers should name the real location.

The platform/Error.h and tests/engine/ServerTestSupport.h includes did not move and stay as they are. The fuzz targets for Socks5MethodReply/Socks5Reply, HttpConnectReply and Socks4Reply need the same path update. I should also grep the rest of the tree for leftover "engine/Socks", "engine/Http" and "engine/HopTarget" includes, and check that the build files list the moved sources. No behaviour changes, so the existing tests and fuzzers passing unchanged is the check.